Loops whose bodies are only simple integer arithmetic over literals and words, plus assignments of such results, run slowly. Every iteration re-judges the whole block as if nothing were known about it, even though nothing can change while such a body runs. Tight numeric loops should run noticeably faster. They must still fall back correctly and fully whenever an operand's value stops being suitable.

Today the interpreter has `pure_block`, which judges at run time whether a run of cells is pure and evaluates it. A loop calls into that path on every iteration, so each pass repeats the same checks: which words are operators, what kind each expression is, where each one ends. My plan is to do that judgement once per loop call. A prepared `PureBody` stores each literal's and word's value-cell address and each operator's kind as a small array of steps, and a run function executes those steps. Caching cell addresses only holds because nothing else happens while such a body runs. No code can rebind a word or edit the block, and nothing allocates, so no collection moves a value cell.

What still varies is the operands' values, so every run must still read them and check that they are integers. When one is not, the runner returns the position of that expression, with none of it done, and the general evaluator continues from there. Preparation must refuse several cases: any set-word of the body, or the loop's own word, that writes an operator's word; a trace that is running; and bodies that exceed the fixed limits of 48 steps or 8 expressions. Tests should pin down the fast results, the resumption at the right expression when a value turns non-integer mid-loop, and a body that assigns an operator's word.